Loading saved preferences reads the stored login record and push-channel record with hand-written code that calls every setter, whether or not the key was stored. Server replies are read differently: a missing or null key leaves the record's default. The two paths already differ, and every new field has to be added by hand in more than one place. Stored records should be read by the same field rules the reply decoders use, so the rules stay in one place. Only records that pass their validity check should still be kept.

Right now `loadPreferences` fetches `store.object(key("loginInfo"))`. If the value is a map, it builds a `CSPavoLoginInfo` and calls every setter unconditionally. Text fields go through the local `storedText` helper, which is `toText(lookup(map, key))`. `schoolId` and `errorCode` go through `toInt64(lookup(...))`. `imToken` gets either a decoded `WFIMTokenData` or an explicit `nullptr`. The push-channel record is built the same way from `userId`, `channelId` and `appId`. Each record is kept only if `isValid()` is true.

The interpreter already has a table-driven reader for this. It has a `Field` row per key, small makers such as `T`, `I` and `N`, `objectMap`, and `decodeWith`, which applies a row only when the looked-up value is valid. That machinery sits in the interpreter's anonymous namespace, so the preferences code, the latest-build API and the reply-field helpers each grew their own reading code. I'm moving those helpers into a shared `pavo::fields` header. Then each record here is just a static table passed to `decodeWith`, with `storedLoginInfo` and `storedPushChannelInfo` as small functions next to `sharedPreferences`.

I considered keeping `storedText` and adding an absent-check, the way the latest-build code used its own `readText`. That would only give a third variant of the same rule, so I'm dropping the helper. For `imToken` I'm not using `N`. `N` hands any non-null value to the decoder, while the existing behaviour only builds a token from a map. So that row is an explicit lambda that calls `setImToken` only when `isMap(v)` is true. I'm also keeping the `isMap` guard at both call sites. `decodeWith` would accept a wrapped `QJsonObject` too, but the store check shouldn't widen here.

The behavioural edge is missing or null keys. Before, the setter ran with whatever `toText` or `toInt64` makes of an invalid value. Now the setter doesn't run and the record's default stays. That is probably the same for text and integers, but I still need to confirm the defaults in `CSPavoLoginInfo` and `CSPavoPushChannelInfo`, because `isValid` decides what survives. The same applies to a non-map `imToken`: it used to be forced to null and now the default is left alone, which should also be null. Whether `lookup` turns a stored null into an invalid value is worth a glance as well.

Besides this file, the interpreter has to drop its private templates and pull in the header with `using namespace pavo::fields`. The other record readers can switch to the same tables. Tests should cover:
- a full login record that round-trips through save and load;
- a stored login record with some keys missing, which still loads with defaults and passes or fails `isValid` as before;
- an `imToken` stored as a non-map, which leaves no token;
- a complete push-channel record;
- a record that fails `isValid`, which leaves the member reset.